The UTF-8 decoding helpers (decode a code point forward, decode the one before a position, append a code point as UTF-8) and the hex-digit helper live inside the markdown unicode header. Code outside markdown that needs them has to depend on markdown, or keep its own copy. I want these general text utilities available outside the markdown namespace as shared text facilities. All markdown code, including the linkify code, should keep working on the shared versions with unchanged behaviour. Nothing in the markdown layer should keep its own duplicate.

This linkify code makes many calls to `decode_utf8`, `decode_utf8_before` and `hex_digit_value`, all unqualified. They resolve because the code sits in `quorvello::markdown` and includes `engine/markdown/unicode.h`. The small helpers `at` and `width` read the code point and its byte length at a position. `fuzzy_link_may_start`, `email_may_start` and the scheme and `//` branches of `find_links` look at the code point before `pos`. `link_display_text` collects runs of `%XX` escapes into bytes and decodes them. It then checks validity: a result is treated as invalid when it is U+FFFD of length 1 and the raw byte is not 0xEF.

The helpers are moving out of markdown. The unicode header loses `DecodedChar`, both decoders, `append_utf8` and `hex_digit_value`. The unicode source loses the implementations and the `is_continuation` helper. Once that happens, every unqualified call in this file stops compiling. The fix here is mechanical. I include `engine/text/hex.h` and `engine/text/utf8.h` directly, rather than relying on unicode.h to pull them in. Then I qualify each call as `text::decode_utf8`, `text::decode_utf8_before`, `text::hex_digit_value`, and the type as `text::DecodedChar`.

I considered adding using-declarations inside `quorvello::markdown`, or re-exporting the names from unicode.h, so call sites stay untouched. That would hide where the functions come from and keep markdown as a fake owner of them. Explicit `text::` qualification at each site makes the dependency visible. It matches what the other markdown files do: the inline parser, the heading-id code and unicode.cpp all qualify the same way. From inside `quorvello::markdown`, `text::` probably resolves to `quorvello::text`, as long as nothing named `text` sits closer.

There is a name-lookup hazard. Several functions take a parameter called `text`, a `std::string_view`. Inside those bodies, `text::decode_utf8(text, pos)` has `text` used both as a variable and as a namespace qualifier. A name before `::` is looked up considering only namespaces, types and templates, so the variable is skipped and the qualifier still finds the namespace. The argument `text` still means the parameter. I should confirm this compiles on our toolchains rather than just assume it. Renaming the parameters would be the fallback, but it is needless churn.

Behaviour must not shift. The validity test in `link_display_text` depends on the decoder's exact contract: invalid input gives U+FFFD with length 1. `decode_utf8_before` must return U+FFFD when the code point it finds does not end exactly at `pos`. The shared implementation needs to keep both of these, plus the overlong, surrogate and above-U+10FFFF rejection. That is worth checking in the new text sources.

Other callers of the removed names need the same treatment. The inline parser, the heading-anchor code and `append_lower_case` are already handled. Anything else using `append_utf8` or `hex_digit_value` unqualified, such as entity or escape decoding, still needs a search. The build system also has to compile and link the new text sources wherever markdown is built.

Tests should pin down the existing linkify behaviour around these calls:
- a link preceded by a multibyte letter versus a separator
- an email after `(` or a quote
- `link_display_text` decoding a valid `%E2%82%AC`-style run
- an invalid `%FF` run left escaped
- a lone `%EF%BF%BD` kept as a real replacement character

The decoder itself deserves direct tests in its new home: truncated sequences, surrogates, and stepping back at position boundaries.